When the user closes the update window, the window decides on its own whether an update is running. It does this by reading the sender's raw state number. The cancel path uses a different test, so the two can disagree. The session should give one answer to "is an update under way?", and both closing and cancelling should rely on it.

Today SessionControl exposes SenderThreadHandle and a raw SenderState number. UpdateDialog::OnCancel combines them by itself: it asks before closing when a sender thread exists and the state is not kSenderStarting. CancelUpdate in the session has its own test. It returns early when there is no sender thread, when the sender rests, or when the last outcome is not kNone. So the window knows sender internals, and a finished or resting sender still makes it ask. I am replacing SenderState with a bool UpdateUnderWay on the interface. The session answers it by combining all four conditions, and CancelUpdate reuses that answer. I am not keeping the number and pushing more rules into the window.

Several other things change with it. UpdateDialog no longer needs zmodem/sender.h. The fakes drop their state field and gain under_way, now in a shared test FakeSession. The Qt tests should pin two cases. When under_way is true, the close box asks, and answering no keeps the window open. When a sender thread exists but under_way is false, closing does not ask.